The simulator test helper that counts receptions on a date still goes through the old ORCAPost call. That call returns a dump file name, and the helper then re-reads the file. The rest of the code is moving to the awaitable client post that returns an answer object. This helper should use the same path, so the old file-based API is no longer needed here. It must keep returning -1 when there is no answer and the count of Acceptance_Id lines otherwise.

Today the helper in SimProcess sets up an OrcaClient with a connection, a 5000 ms timeout and a cert store, then calls ORCAPost with the acceptlstv2 class=03 body for 2025-03-14. An empty file name means failure and gives -1. Otherwise it reads the file through ReadResponseLines, filters for the Acceptance_Id string element and returns the count. The client's post now yields an OrcaAnswer through a task. The other callers, such as SimTest::post and the online spec and med loaders, drive it with RunBlocking or co_await and check ok() and lines(). So this code keeps calling a legacy path that the others are leaving.

This is a synchronous test helper returning an int, so I use RunBlocking and do not turn it into a coroutine, the same as SimTest::post. I add the include for async/run_blocking.h. Failure maps from !answer.ok() to -1. The count comes from answer.lines(), so the optional dereference goes away. The request body and path stay the same. A simulator test should confirm that the count still matches the seeded receptions, and that -1 comes back when the server does not answer.